Right now the leaderboard for a test can only be seen as one fixed ranking, fastest first. Users want to filter and reorder it, and to page through one submitter's own accepted results, newest first, optionally narrowed to the machine of a given result. Then they can follow their progress and compare runs on the same hardware.

Today the store's `leaderboard(test, page, pageSize)` returns one page of the best accepted, listed result per submitter and processor, always fastest first. There is no way to pass filters or a different order, and there is no query that lists one submitter's results over time. I'll add a `ListQuery` parameter to `leaderboard`. It defaults to `{}` so existing callers keep today's behaviour. I'll also add `history(submitter, machineOf, page, pageSize)`, which returns a `HistoryPage`. Keeping the filters in one query object, and not as extra loose arguments, means the web side can parse them once and hand them over.

The SQL behind `leaderboard` needs a `WHERE` and `ORDER BY` built from the query. The filter values should still be bound parameters, as the `sql_statement` helper probably supports. `history` has to pick the "no machine" case for `machineOf`; the header doesn't say how that is encoded, so I need to settle and document it. I also have to decide what happens when `machineOf` names a missing result or someone else's result. Tests should cover three things: the default query gives the same ranking as before, the filters really exclude rows, and history is newest first and limited to the submitter's accepted, listed results. Paging bounds need checking too.